When a write to the camera does not get through, the option panels redisplay the camera's values from the parameter store. For a parameter whose value is actually unknown (a read failed, was refused or got no answer, or a write over no reading never arrived), the panel still shows whatever the store holds, so a stale number, choice or checkbox looks like a real reading. Every control tied to such a parameter should instead show "no reading", consistently across combos, slider groups, numeric fields, radio groups and check boxes.

Right now ShowCameraValues walks the names in m_unwritten, fetches each record with GetParamData, and calls OnParamChanged on it inside ShowNoReadingWhereClickRefused. OnParamChanged always paints the stored value, and the only blanking comes from that wrapper, which works from refused clicks and not from whether the store knows the value. The ShowingCameraValues comment even admits the problem: the values shown may be older than a read that failed since. The store can tell known from unknown (IsKnown), but nothing asks it.

I'll route each record through a known/unknown decision: known goes to OnParamChanged as before, unknown goes to a virtual unread hook. Panels can override that hook to drop anything they computed from the value. I'd rather not have every panel special-case each parameter in OnParamChanged. Instead the dialog keeps a per-name list of reading bindings that panels register when they build controls, and the unread path shows an empty reading on all of them. ComboParam, the slider groups, CDlgGainOffset's digital and tap controls, and CDlgImage's AOI edits, binning radios and flag checks all register this way. Some rebind when setup runs again, so an optional key (the control or its group) replaces an earlier binding with the same name and key rather than stacking another. A null name is ignored. A small helper also gives panels the store's known value, or nothing when there is no store.

Tests should check these cases. An unknown parameter leaves its combo at no choice and its checkbox in the no-reading state. A known one still takes the OnParamChanged path. Binding twice with the same key shows the reading once. The offline warning still appears only once.